When a lookbook detail screen is pushed, the window paints it at once while the push animation is still running. In those early frames the items tab is marked but has no underline, and the underline only appears once the screen has finished appearing. The first frame should already show the marked tab with its underline beneath it.

Right now buildDetailView sets tabBarIndex_ to 1, selects button 1, moves the indicator under that tab and colours it, then sets the indicator's alpha to 0. viewDidAppear, guarded by firstAppearView_, is the only place that sets the alpha back to 1. A pushed screen is already in the window and painted before it has appeared, so the frames during the push show a marked tab without its line. The indicator is already placed and coloured correctly when the view is built, so the plain fix is to stop hiding it. The other option, making it visible earlier through some lifecycle hook, adds nothing. Once the alpha reset is gone, viewDidAppear has no other work here, so I can drop the override and the firstAppearView_ flag from the header too. UserProfileVC hides its indicator the same way and should get the same fix. Its viewDidAppear keeps other work, so there only the alpha line goes.

A test should push the screen with animation, lay out the window, and check that the selected tab's title is ITEMS. It should check that the indicator is not hidden, that its presentation alpha is 1, and that its midX matches the tab's midX within a point. Then it should check the same again after the screen settles.